Notes that users attach to readings are lost when a log is exported to a spreadsheet. A .csv or .xlsx export carries the grid's columns, the typed numbers and the event, but not the notes, so anyone working from the exported file cannot see them. When the log has notes, the .csv and .xlsx exports should end with a Note column that holds each reading's note, left empty for readings without one. Logs without notes should export exactly as they do today. The .xls export keeps the grid's columns only.

Today write_csv writes a byte-order mark and a title line from append_title_line, then one line per reading from append_record_line. Each line holds the record's Index, written with std::to_string, then the remaining sheet columns, the typed columns, and the event, with the typed columns and the event quoted through append_csv_field, and ends with CR LF. Nothing about notes reaches this writer. So the fix is to pass the notes down from ExportSpreadsheet through write_file and write_stream_file into write_csv. I give the new NoteColumn parameter a default of {}, as decimal_separator has, so existing callers still compile. The .xls branch does not get the notes.

I add the title and the field only when notes is non-empty. That way a log without notes gives the same file as before, and a log with notes gives every line the same field count: a reading without a note gets an empty field, not a missing one. The note text goes through append_csv_field like every other field, so a note that holds a comma, a double quote or a line break is enclosed and escaped rather than breaking the row.

The note has to be found by the reading's position n in the log, not by record.Index, because the two need not match. The record line only receives the record itself, so I pass n in next to it. I add a comment saying so, so nobody switches the lookup to Index later. The .xlsx writer gets the matching column after the typed columns.

Tests should pin down four things. First, a log without notes exports byte for byte as before. Second, a log with notes gets the extra title and a field count that is the same on every line. Third, a note holding a comma or a newline is quoted correctly. Fourth, a note is matched to its reading by number even when the record's Index differs.